The report options keep the input layout, the readers' options, the year count and the read-ahead choice as four loose fields. Every caller then has to rebuild the reading settings from them by hand. The command line parses reader options its own way, not the way the Python and R bindings do. I want the report to carry one reading description instead, so the two front ends cannot drift apart.

Today ReportOptions has YearCount, input, inputOptions and readAhead scattered through the struct. WriteReport builds an InputSettings by listing input, inputOptions and YearCount plus a measures value, then copies readAhead across. ExplainReading repeats that construction with GiniOnly. The command-line side keeps its own decimalComma, a series list, and hand parsers (digitsValue, splitNames) that duplicate what the bindings do. The cause is that ReportOptions mirrors InputSettings field by field instead of holding one.

I replace the four fields with a single InputSettings reading and keep their comments in one place. The measures member is still decided by the format, so both WriteReport and ExplainReading copy reading and then set measures. ExplainReading also forces readAhead off and attaches the plan. Callers that touch options.inputOptions (the table writer's SeasonStart, the explain output's series, season-start and max-gap-years) now go through reading.options. The parser fills Given::reading through the shared SetReaderOption. The readAheadWritesTheSame test switches to reading.YearCount and reading.readAhead, and it should still show identical output with read-ahead on or off, with or without a count.